Several source files do not follow the project's formatting style. Some lines run well past the column limit, some switch cases and small functions are packed onto single lines, and at least one include block is out of order. As a result, running the formatter over the tree produces a lot of unrelated churn, and that noise turns up in any later change that touches these files. I want the code brought into line with the formatter's output, with no change in behaviour, so that future edits show only real changes.

Today the LibReference tests carry several over-long lines. These are the streamed ADD_FAILURE message in CommittedPageIsCurrent, the kPlainTypes set initializer, the isalnum scanning loop condition, and the final EXPECT_TRUE loop. Elsewhere the code follows the same pattern. The convert switch puts each case except Class and its statement on one line. The stringClass, intClass, floatClass and boolClass accessors are one-liners. Type::typeOf has compact case labels. The SVG registration nests long lambdas inline. And in the SVG source, "lua/LuaJIT.hpp" sits after the runtime includes instead of in sorted order. None of this is wrong, but it is not what the formatter emits.

I would rather run the formatter across the affected files than hand-edit them. A hand pass would likely miss cases or pick line breaks the tool later undoes, and the goal is a tree the tool leaves alone. Each resulting edit has to be purely cosmetic. The split string literals in the ADD_FAILURE message still concatenate to the same text. The kPlainTypes set keeps its nine names. The case bodies keep their break and return statements. The method signature strings passed to ClassBuilder, such as the awaitImages and render signatures, must stay byte-for-byte identical, because they feed the generated library reference.

The one edit that is more than whitespace is the include reorder. Moving "lua/LuaJIT.hpp" ahead of the runtime headers only matters if some header relies on include order. That probably isn't the case, but a clean build will confirm it. For testing, the existing suite should pass untouched. In particular, CommittedPageIsCurrent should still find docs/lib-reference.md matching the generated page, which shows the signature strings survived. A formatter check over the tree would keep this from drifting again.